Undoing range erases on a page view works by keeping a complete 24-bit copy of the working bitmap for every erase, up to 256 of them. On a large picture a long erase session uses memory in proportion to full-page copies, and once the cap is reached the oldest steps are silently dropped. Only the erased regions should be kept for undo, so that erase history costs about as much as what was erased. Moving, lifting and pasting selected pixels should also be able to write into the current picture without starting a new undo step.

Today CViewState holds a std::deque<CxImage> of working bitmaps and an index into it. To erase, the caller builds a whole new bitmap and hands it to PushWorkingBitmap. That function cuts off the versions after the index, pops the front when the deque has reached kMaxWorkingBitmaps, and appends the new bitmap. StepWorkingBitmap only moves the index. So each erase, however small, costs a full picture copy, and history past 256 entries is lost. Nothing in this interface except the writable WorkingBitmap() pointer can change the current version in place, and putting lifted pixels down needs exactly that.

My plan is to keep one CxImage as the working bitmap. Next to it goes an erase-patch store that saves only the old pixels of each erased rectangle. It can whiten a rectangle as a new step, paste pixels stretched into a rectangle as part of the current step, and undo or redo by swapping the saved pixels back. CViewState then offers EraseRect, which is nodiscard and fails when the rectangle misses the picture or its old pixels cannot be kept, and PasteRect. StepWorkingBitmap becomes Undo for a negative delta, Redo for a positive one, and false for zero. I prefer this to shrinking the cap or compressing whole copies, because memory then follows the erased area. WorkingIndex and WorkingCount come from the store and keep their old meaning: -1 and 0 without a bitmap, and 0 and 1 right after loading. Reset and BuildWorkingBitmap destroy the bitmap and clear the store.

Other code has to change with this. The CSBImage erase undo and redo should only step when there is a step to take, and should put any floating pixels down first so they belong to the step being undone. The old deque test goes. New tests should pin down that an erase followed by undo restores the exact pixels and that redo whitens them again. They should also check that a paste leaves WorkingCount unchanged, that a new erase after an undo drops the redo steps, and that a rectangle outside the picture returns false and changes nothing.